The help and about pages each carry a main menu bar, and it should hold nothing but a single Return entry captioned "&Return". A stray or missing item there confuses users leaving those pages. I want that layout guaranteed and covered by a test.

The planner exposes the help page through f18help() and the about page through f20about(). Each has a MainMenu1 whose Items() gives the entries, and each entry has a Name() and a Caption(). Other navigation tests already cover About opening from every page and returning to the page it came from. The contents of the menu bar on these two pages probably have no test at present, so an extra entry, or a renamed Return item, would go unnoticed. I still need to check the page definitions so that the menus really contain only Return1 with the caption "&Return".

The test walks both pages through the shared Page base type. For each page it builds a list of "name caption" strings and compares it to a list with exactly one element. Checking the whole list this way catches extra items, missing items and a wrong caption all at once. It also pins down the order and the & accelerator in the caption. Adding the page's Name() to the failure message shows which of the two pages went wrong.